Three simulated device firmwares each carry their own copy of the same "vanish" logic: the falcon receiver, the falcon mouse and the osprey mouse. That logic counts exchanges and makes the device disappear after a set number, or at once when forced gone. Having three hand-copied versions invites drift, where a fix in one firmware silently misses the others. I want one shared piece of behaviour that all three firmwares use. The public controls (vanishAfter, setVanished, vanished) must keep working exactly as they do today.

Today each firmware has a private countExchange() guarded by the firmware's mutex, with two fields behind it: m_vanishAfter, which defaults to -1, and m_vanished. Once m_vanished is set, the method refuses every exchange. When the counter hits 0, it sets m_vanished and refuses that exchange. When the counter is positive, it decrements and allows the exchange. When it is negative it never counts, so -1 means "never vanish". Every report entry point calls it first: the receiver's writeOutputReport and readInputReport, the falcon mouse's writeOutputReport, forwardedCommand and readInputReport, and the osprey's setFeature and getFeature. The three copies are currently identical, and that is the problem: nothing keeps them that way.

I'll pull the counter and the flag into a small VanishCounter value type in its own header. It gets exchange(), arm(n), setGone(b) and gone(), and each firmware holds one as m_vanish. I'm not using a shared base class. The firmwares have unrelated shapes, and each already owns a mutex, so a plain member that is not thread-safe itself fits best. Each call site stays under the existing lock. The public setters become thin forwards. The declarations of countExchange, m_vanishAfter and m_vanished go from all three headers, and each header includes the new one.

The semantics to preserve exactly are these. The default is -1 and never vanishes. arm(0) makes the very next exchange fail and marks the device gone. arm(n) lets n exchanges through and fails the one after. setGone(false) revives the device but leaves the counter untouched, so a counter already at 0 vanishes again on the next exchange. Tests should cover each of these rules directly on the type, plus one check per firmware that vanishAfter and vanished still behave as before.